Exporting chart data always writes a .txt file, but the save dialog only checks the name the user typed. If the user types "data.csv", the dialog asks about replacing data.csv, and the export then writes data.txt. That can overwrite an existing data.txt without asking. The save dialog should be able to force the list's first extension onto every chosen name, so that the name it checks and confirms is the file that actually gets written.

Today KSaveFileDialog asks the hook, maps the answer through FilterAnswer, and adds an extension only when the chosen name has none. The chart export then calls SetExtension("txt") on whatever comes back. So the replacement check inside the dialog sees a different name from the file that is written. I want an optional fixedExtension argument, defaulting to false so other callers keep their behaviour, and a matching field on KFileDialogRequest. The name computation moves into KSavedName(request, chosen, answer). The dialog can then check the exact file that KSaveFileDialog will leave before asking to replace it. Patching names after the call, as the export does now, cannot work, because the question has already been asked.

With fixedExtension set, an existing extension is replaced by the first extension in the list, whatever filter was chosen. The returned answer still goes through FilterAnswer. The export drops its own SetExtension call. In the unit table I add a case: "txt", "/out/data.csv", answer 1, fixed, expecting "/out/data.txt" and an answer of 1. The existing cases keep passing with fixed off.